The Cp1252 unit tests pull in the Qt text codec wrapper, so the code-page conversion tests cannot build or run without Qt. They should exercise only the plain platform conversion code and stop depending on Qt.

Right now the Cp1252 tests include platform/qt/TextCodec.h and mix two layers. Next to the pure conversions (Cp1252ToUtf8, Utf8ToCp1252, UnicodeToCp1252), they check that FromQt(ToQt(all)) returns all 256 bytes unchanged, and that FromQt on a QString built from "Grüße Ω" gives the Latin-1 bytes with '?' for the omega. Those checks tie this test file to QString and the Qt wrapper. The platform code is meant to stand on its own, which fits the checksum helpers now being called as platform::Crc32Chain and platform::Crc32Update.

I will remove the Qt include and the two FromQt assertions and keep everything else. The pure round trip over every byte, the replacement of characters outside the code page, and the malformed-UTF-8 case ("a\xC3" giving "a?") still pin down the behaviour that matters. I am not patching the Qt assertions to avoid the dependency, because they test the wrapper, not the code page. I still need to check whether the ToQt/FromQt wrapper has coverage somewhere else. If it does not, those two checks probably belong in a test that is built with Qt.